The analyser can only be reached over a serial line today. The "Port" choice lists Ethernet, but in parentheses, as something not available, so anyone with the spectrum analyser on the LAN has to fall back to a COM cable. I want to pick Ethernet, enter the analyser's host name or IP address and its SCPI socket port (usually 5025), and press Connect. The window must not freeze while the connection is being made. If the connection fails, I want a clear "Cannot connect to host:port: reason" message and nothing left half open. Pressing the button while it is still connecting should abandon the attempt.

Right now AnalyserLink builds its own TPiloComPort in the constructor and sets it up in place: a CRLF line end, line mode, DTR disabled, RTS handshake. It also wires OnDataAvailable to hand each reply line to Channel.PiloDataAvailable, and OnHangUp to wake the waiting channel and emit connectionLost. A PiloCommandPort wraps the port and becomes the channel's CommandPort. isOpen, close, abandon and sendLine all talk straight to Pilo. Adding TCP on top of that would mean an "if serial else socket" branch in each of these places. It would also leave the channel bound to a port that has nothing to do with the socket.

So I am putting both lines behind one Transport seam. SerialTransport owns the Pilo port and its settings, and TcpTransport owns the socket. Each transport delivers lines through OnLine and reports a drop through OnHangUp. In the constructor I wire both transports the same way, with the existing comment about the line staying open until Disconnect. A small use() sets m_transport and hands it to Channel.setPort. That means Transport has to be a CommandPort, which I still need to check in its header. Pilo remains a public pointer, now into m_serial->port(), because the window uses it for the port list and events, and ApplyLineChoice still needs it. The serial configuration that used to live here has to move into SerialTransport, and I need to check it is carried over exactly.

openSerial keeps its behaviour: a line that fails to open still shows up as the search timing out. For that reason it passes an empty callback to the serial transport's open. openTcp is different and has to stay non-blocking, with a limit of 5 s covering the name lookup and the connect. It sets m_connecting and starts the search and ticking only in the success callback, then emits connected. On failure it emits connectFailed with CannotConnectText(host, port, error) and starts nothing. isOpen now also reports true while connecting. That way the window's Connect/Disconnect toggle treats a pending connection as open, and a second press goes to close, which cancels it.

There are edge cases in close and abandon. Both clear m_connecting before closing the transport. If they did not, a late callback or a stale flag would leave isOpen true. I need to confirm that closing a TcpTransport while it is still connecting either suppresses the callback or calls it in a form the handler tolerates. Otherwise connectFailed could fire after the user has already disconnected. close still sends RestoreState when StateSaved is set. sendLine now checks m_transport->isActive() instead of isOpen. isOpen now includes "connecting" and "hung up", and writing is only meaningful on a live line.

Other places need to change with this. The header needs the new signals, isConnecting, tcp() and the members, and m_commandPort goes away. On the options page, choosing Ethernet should read the host and port fields, check that the port lies from 1 to 65535, and call openTcp. It should then react to connected and connectFailed. Resetting the button to idle becomes a shared helper. The form drops the parentheses around "Ethernet" and adds the host and port edits, hidden by default.

Tests should pin down several things. A connect to a closed local port ends in connectFailed with the host and port in the text, with isOpen false afterwards and no ticking. A successful connect emits connected and starts the search. Calling close during the connect leaves isOpen false and emits no later signal. Lines arriving over TCP reach the channel. A remote hang-up emits connectionLost. The serial path should still behave as before.